Today a damaged local key file, whether truncated, empty, too long, or replaced by a folder, makes reading the key throw a storage error. The stored session then can't be loaded, and the user can't just sign in again. A damaged key should count as no key: the old session is dropped and signing in again works. When the key really can't be saved, the error should name the file's path.

Right now `UserKey::_readFile` returns nothing only when the file is missing. If the file can't be opened, or its contents are not exactly `keySize` bytes, it throws `StorageError`, so one bad file blocks every later load and save. I want it to return `std::nullopt` in both cases, which should lead to a fresh key on the next save. I still need to check that the caller drops the session sealed under the old key and clears its stored keys. Reading only `keySize + 1` bytes is enough to catch a file that is too long without pulling a large file into memory. Dropping the separate `exists()` check is fine, because a failed open already covers that case.

Writing needs care when a folder sits where the key belongs. An empty folder is just what is left of a key, so I remove it with `rmdir`, which fails on a non-empty folder. That means the user's files are never deleted. In that case the save fails, and the error should include the native path so the user knows what to clear. Tests should cover a truncated file, an empty file, a file that is too long, and an empty folder. After each, load should give no session, a new save should round-trip, and the new key should have the right size and be readable only by its owner. Another test should check that a non-empty folder produces an error naming the path and keeps its contents.